When an import is run with --sheet naming a specific worksheet, the summary line about the sheet still adds the note that other worksheets also hold the needed columns and can be picked with --sheet. The user has already chosen, so the note is noise and reads as if the choice was ignored. It should appear only when no sheet was asked for.

Right now PrintWhereRowsCameFrom takes only the ImportPlan and the output stream. It prints the sheet name, then takes plan.matchingSheets(), drops the chosen one, and appends the "工作表 … 也有所需的列，可用 --sheet 选择" note whenever anything is left. The plan probably doesn't record whether its sheet was picked automatically or named by the user. So the function can't tell the two cases apart, and the hint shows up even after an explicit --sheet.

Import already holds that fact: the sheet string it hands to ImportChoice is empty when no --sheet was given. The simplest fix is to pass a bool sheetAsked, set from !sheet.isEmpty(), and require it to be false before appending the note. I could store the flag on ImportPlan instead, but only this printing needs it, so a parameter keeps the change small. The sheet-name line itself still prints in both cases. I should check whether anything else calls PrintWhereRowsCameFrom, since those callers would need the new argument. Tests should cover three cases: a workbook with two matching sheets and no --sheet should still show the note. The same workbook with --sheet should show the plain "工作表：name" line with no note. A workbook with a single matching sheet should never show the note.